After the word bank is rebuilt from a shorter word list, a pattern search that was already run on the old bank can still return old words. Searches after a rebuild must reflect only the new list, or users see words that no longer exist.

The existing test for a shorter list loads the embedded bank, rebuilds from a two-word sowpods.txt, and checks "???" and "ZZZS". It also peeks at WordBank at offsets 2 * 12 and 267750 * 12 and expects zero, so the old entries are cleared. What it never does is search before the rebuild. A wildcard pattern like "*O" searched on the old bank probably fills some derived state, such as cached results or an index, that BuildWordBank does not reset. A later search could then serve stale words even though the bank itself is clean. I'd rather reset that state inside BuildWordBank than check for staleness on every search, because a rebuild is the only moment the bank changes.

The test needs a search of "*O" before the rebuild, with a check that it finds more than 100 words. That proves the old bank was actually searched. After the rebuild, "*O" must return exactly TWO.